The file writer (the "File writer"/"Dump" filter) takes a file name and lets the pipeline open that name later, when it starts. Whatever the name refers to at that moment receives the data, which may not be the file the program checked or meant. The extraction feature also writes to a fixed, guessable partial name beside the output. I want the writer to write exactly into the file the program opened and chose, including a freshly created temporary. A writer with no file set yet must not write anywhere, including standard output. Error reporting and the reported file name must keep working.

Today FileWriterFilter wraps a "filesink" element. SetFileName stores the path in the element's "location" property, refusing with VFW_E_NOT_STOPPED once the element is past READY. FileName reads that property back. The element opens the name itself when the graph starts, so the program never holds the file. Whatever sits at that name then, such as a link or a replaced file, gets written. The extraction code makes this worse: it removes a fixed "." + name + ".part" and hands that name over, leaving a gap between the check and the open.

I am switching the element to "fdsink" and having the filter own the descriptor. SetFileName now opens the path itself with O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It maps ENOENT to E_FILE_NOT_FOUND and other failures to E_ACCESSDENIED, then hands the descriptor to a new SetFileDescriptor. SetFileDescriptor also lets callers pass a descriptor they created themselves, such as one from CreateTemporaryBeside. I could have kept filesink and checked the path before setting "location", but that still leaves the element opening by name later. Passing a descriptor removes the gap entirely. FileName becomes a stored path_, since fdsink has no location to read back.

The descriptor lifetime needs care. fdsink defaults to standard output, so the constructor opens /dev/null read-only and sets it as "fd". Any write before a real file is given then fails instead of landing in the terminal. SetFileDescriptor takes ownership even when it refuses: on VFW_E_NOT_STOPPED it closes the fd it was given. When it replaces a descriptor, it closes the old one. The destructor sets the element to NULL before closing fd_, so the element never writes to a closed or reused number. The constructor returns early if the element could not be made.

Other changes go with this. The header gains the destructor, path_, fd_ and the override. The FileSink interface needs SetFileDescriptor. Extraction creates its partial file with CreateTemporaryBeside and unlinks it when the graph fails to build. Tests should check several things: data reaches the exact descriptor given; writes before a file is set fail; a link at the name makes SetFileName fail; the NOT_STOPPED path closes the passed descriptor; and FileName returns the given path.